When the off-screen GL context cannot be fully set up, for example because the pbuffer surface is created but the context is not, or the context cannot be made current, the constructor gives up and forgets whatever it already created. Those EGL objects are never handed back. Any partly built surface or context should stay owned by the object, so its normal cleanup can release it. Tests build many of these contexts, and one failing setup should not leave stray EGL objects behind.

Today the constructor picks a config and, if that fails, prints "no EGL config" and returns. Otherwise it creates the pbuffer surface and the context into local variables. If either is missing, or eglMakeCurrent fails, it prints "cannot make a context current" and returns. Only on full success does it copy the locals into surface_ and context_. So on the failure path a surface or context that was actually created lives only in a local. The members still hold their empty values, and whatever teardown the class does (probably keyed on surface_ and context_) never sees those objects.

I'll create the surface and context straight into surface_ and context_, inside a branch that runs only when eglChooseConfig succeeds and returns at least one config. After that, one check covers every failure: no surface, no context, or eglMakeCurrent failing. It prints a single combined message about a missing config or context and returns with ok_ still false. This relies on surface_ and context_ starting out as EGL_NO_SURFACE and EGL_NO_CONTEXT, which I need to confirm in the header. I also need to confirm that the destructor destroys each member only when it is set, and terminates display_ correctly when only part of the setup happened. The attribute arrays move up beside config and count, and I'll add a short comment that the config asks for 8-bit RGBA with a 24-bit depth buffer in a pbuffer.

Failure paths are hard to force in a test. What matters is that ok() still reports false on any failure and that the viewport is set only on success. Existing tests that build contexts should keep passing. I'm also folding some test cases together so fewer contexts are built.